When the program starts for the first time, it does not follow the desktop's language. It should pick German, French, Spanish, Indonesian or Russian from the locale, and fall back to English otherwise. Once a language is stored, the stored choice keeps winning.

Tests need to set the locale and the documents folder from outside.

Sometimes a newer installed package brings draws into the per-user history. The user is not told how many came in, or that the merge failed, and the status bar should say so.

The window also needs a home for the new site-address options and for results import.

The window header lists the subsystem pages. Each one is forward-declared, held in a unique_ptr and exposed through a const accessor such as drawUpdates(). StartOptions carries what tests override: today, runDrawUpdate and settingsFile. I want two more overrides, desktopLocale and documentsFolder. Each is a std::optional<QString>, where unset means read the real environment or the system's folder. An empty string is a meaningful locale ("Empty" maps to English), so optional is better than an empty-means-default QString. The header probably needs <optional> if it doesn't already pull it in. A desktopLocale() accessor resolves the option. It falls back to desktopLocaleName over the process environment, which checks LC_ALL, LC_MESSAGES, LANG and LANGUAGE. In startUp, documentsFolder goes to the context right after setHome.

SiteOptions and ResultsImport follow the same pattern as the other pages. SiteOptions takes the context, and ResultsImport takes the context plus DrawUpdatePage. Both are built after m_drawUpdates, and their members are declared after it. I also add siteOptions() and resultsImport() accessors so UI tests can reach them. Switching language has to re-run the site check, and the Languages label list needs the new SiteTryResult label.

packageNotice(home) returns the home's packageError if set. Otherwise it returns nothing when packageDraws is zero or less, or the translated "Neuere Ziehungen…: %1" message. The start-up's own draw update overwrites the status bar, so the notice is shown again once on updateFinished. Tests should pin the locale mapping, including region variants, @euro, BCP tags, C/POSIX and the "sp" file code not being a locale. They should pin the environment precedence and the rule that the stored choice wins even for an unknown index.